When many test processes start at once against the same X server, a few of them fail at Allegro startup because the server drops their connections, even though a moment later it would accept them. Tests should start reliably in that situation, and the header documentation should explain this.

Today start_allegro calls install_allegro(SYSTEM_AUTODETECT, ...) once and reports a failure on the first error. With Xvfb and many test processes connecting together, some connections are dropped (ECONNRESET, EAGAIN) and those tests fail spuriously. A moment later the server accepts connections, so the fix is to retry a bounded number of times with a short, growing sleep between attempts. The alternative, serialising test startup in the test script, would push the problem onto every caller and would not help someone running tests by hand. So the retry goes inside start_allegro.

In the implementation I clear errno before each attempt, keep the last errno, and on final failure report the attempt count, allegro_error and strerror of that errno. g_started is set only on success. Here I only extend the header comment to say the X server drops connections under load, as measured on Xvfb, and that start_allegro retries for about a second. A test should start many processes concurrently and check that none of them fails to install.